When the host stops reading, the simulated device's frame memory currently discards the oldest buffered frame to make room for each new one. Real hardware keeps what it already holds and drops incoming frames whole. The simulator should behave the same, so host-side overflow handling is exercised realistically.

In SimDevice::FrameLoop any pending stray bytes are appended to fifo_ first. Any pending strayBytes_ are padded with 0x55 along the way. Only after that is the size checked against kFifoLimitFrames * raw.size(). Once the size exceeds that, the front raw.size() bytes are erased. That evicts the oldest data, and because stray padding can sit in the buffer, the erase may not even land on a frame boundary. A host that resumes reading then sees a stream that has silently moved forward, which is not how the device's memory behaves.

I'll move to a drop-newest policy. If fifo_ already holds at least the limit's worth of bytes, I skip the rest of this iteration with continue, so the new frame is never read out into the buffer. Using >= means a new frame is dropped as soon as the buffer reaches the limit. I still need to confirm that skipping with continue keeps the loop's frame timing and counters right. A test should stall the host past the limit and then check that the first frames read back are the oldest ones, intact, with no later frame interleaved.